The account wire module can only fetch the user's profile. The message centre and the question screen have nothing on the wire to call. They need four things: sending a question with up to three photos, listing a page of messages, deleting a message, and fetching the common questions. They also need to read each reply.

The bytes must match what the server already accepts. That means the exact multipart body, with typed quotes, backslashes and line feeds kept as text, and deletes going through the list method. Without this, those screens cannot talk to the service.

Today the MyCenterUI class builds only GetUserInfo and reads its reply. Every request reaches into MyUserDefault for "sid" inline. I am about to add the message centre's calls. Four requests would repeat that lookup, so I will pull it into a small session() helper in the implementation. I will also widen the header comment to cover questions, messages and common questions.

SubmitQuestion is the hard one because it is an upload, not a plain JSON post. Its "PARAM" dictionary holds "sid", "Opinion" in its stored form and "Token_time" as a number. The multipart body also carries a content block built from a format string in which "Token_time" is a JSON string and the opinion is the raw typed text. I could hand-assemble the boundary and parts inside MyCenterUI. I would rather hand the parameters, the format and its three values to MultipartBody::build, and take the photo handling and stored form from ComposerUpload. That keeps the boundary, the part headers and the photo slots in one place for any other composer that uploads. The request then goes out through ServiceRequest::upload, so isUpload() holds and the dictionary still posts as the usual PARAM form.

The escaping differs between the forms, and a test has to pin it byte for byte. In the stored "Opinion" a line feed becomes a literal backslash-n, while quotes and backslashes stay as typed. In the PARAM value inside the part header, quotes and backslashes are escaped and apostrophes become \u0027, since that value sits in single quotes. In the content block, quotes and backslashes are escaped but apostrophes stay. Photos are three optional slots. Only present slots produce a part, each named userfile_ plus its slot index. The body must be right for none, a middle slot alone, a gap between slots 0 and 2, and all three.

GetMyMsg serves two purposes. A page request sends "PageNum" and "Type" "all", and a delete sends "Mid" and "Type" "del" to the same method name. I will keep both as constants on the class rather than bare strings. When reading a page I need "flag" 1 with a body; otherwise there is nothing. "CurPage" can arrive as the string "2" rather than a number, so I read it through ServiceReply::integer. A null "Msg" has to stay distinct from a list, so the page's messages are optional and set only when "Msg" is a list. A delete counts as confirmed only on "flag" 1 with a body whose "Type" is the text "del". "all", a missing body, "flag" 2 or a non-JSON reply all mean no. CommonQuestion posts just "sid". Its reader returns the "Question" list, an empty list when the body lacks the key, and nothing on failure.

Upload replies go through ComposerUpload::read, and the tests pin its four outcomes. "flag" 1 with a body is Accepted, and "flag" 1 without one is Refused. "flag" 2 is Failed, and its code is kept as a string whether the server sent it as a number or a string. Anything else, including "flag" 3 and unparsable text, is Unreadable. From an accepted body, readSubmittedQuestionId takes "Msg" → "Id".

The tests run as table rows under the session-store fixture, with sid "sid-7f3a" and a fixed token time. Small helpers turn bytes to text and back and render one photo part, so each expected body reads as a literal. A separate message-centre screen test will probably rely on these readers too, so their edge cases need to be fixed here first.